The update check in core still takes raw Qt menu actions and the owning window, so core depends on the widget layer just to caption and hide one menu item. Core should only see what it needs from that item, its caption and visibility. That way it can sit below the window layers and tests can drive it without a window.

Right now rtnSetAutoUpdates takes a QObject window, which it never uses, and a QAction. rtnCheckAutoUpdates takes a QAction too. The header forward-declares QAction and QObject, and the source includes QAction. The checks only read the item's text, set its text, and hide it. The other shared hooks (status line, framework services, main window factory) are moving into a single upper-layers registry. This header is the last piece still tied to a Qt widget type. I'll replace the pointer with a small struct of three std::function members for text, setText and setVisible. It will have an explicit bool operator keyed on text, so "no item" keeps the same meaning: the ItemNotFound path that switches the option off and saves it. I prefer plain callables to an abstract interface because they match how the registry is now filled in.

The unused window argument goes away, so the main menu's connect changes to pass only mnuAutoUpdate. Callers probably need a converting helper from QAction. The test already passes &item, which suggests a framework-side conversion header; it needs a look to confirm it exists. Tests should check that the first switch-on runs a silent check and saves today's date. They should also check both captions, the off state persisting across a reload, and that an empty hook turns the automatic checks off.